Many windows build the same right-aligned button bar by hand: a horizontal layout, a leading stretch, then the buttons. This duplication is tedious and can drift out of step between windows. Give the shared layout helpers a right-aligned button row and use it everywhere this pattern appears, so the bars stay consistent.

The shared layouts helper already has buttonColumn for vertical button stacks, but each window repeats the horizontal version inline. I'll add a row counterpart, buttonRow, taking a QList<QPushButton *>. It creates a QHBoxLayout, adds a stretch, adds each button in order, and returns the layout. It deliberately adds no trailing stretch, so callers can keep appending to it. That matters in the login window Tlogin. There the row holds the login button, then spacing of 24, the quit button and a closing stretch, which centres the pair. That window calls buttonRow with only m_login and keeps its extra calls.

The helper's source needs QHBoxLayout included, and every caller needs ui/layouts.h. The one- and two-step call sites across the pricing, staff, accounts and sales windows convert mechanically. A test should check that the returned layout has a stretch first, then the given buttons in order, and that an empty list gives just the stretch.